If a bid attachment is cleared after a project is opened, saving still puts it in the working-folder package. The copy made at opening stays in the working folder. Saving should leave out any attachment that no longer exists in the project folder.

At present, writeWorkingFolder loops over kAttachments. It handles the tender description, and in bid mode all the others. For each one it calls copyIfExists from projectDir into workDir. Clearing an attachment probably removes the project-folder file, so copyIfExists then simply does nothing. But the working folder probably received its own copy when the project was opened, and nothing deletes that copy. The cleared file therefore comes back in the package. A guarded copy alone is not enough, because keeping the working folder correct needs a removal path as well. So for each of these attachments I check fs::is_regular_file on the project copy. If it is there, I copy it with overwrite_existing. If not, I remove the working-folder file. The is_regular_file and remove calls take an error_code, so a file that is missing does not throw.

Version.ini keeps using copyIfExists. In tender mode the bid-only attachments are skipped, as before, so nothing changes for them. The test opens a bid project and writes three PDFs. It saves, clears BidDescription and saves again. It then checks that 投标说明.pdf is gone while 招标说明.pdf and 投标函附录.pdf remain.